While the whole page list is being copied, for example by something that walks every row, the window that shows the list freezes for as long as the copy runs. A reader that only wants one row or the row count has to wait until the long copy finishes. Other readers should be able to read rows during such a copy. A writer that changes a row should still never run while a reader is looking at that row, so no one ever sees a half-written entry.

InternalUrlList guards its deque with a plain std::mutex. Every access locks it: size(), at(), update(), append() and clear(). VisitRowsInBlocks takes it once per block of 4096 rows and releases it between blocks. Releasing between blocks was meant to let other threads in. A plain mutex gives no fairness, though. The visiting thread loops straight back, takes the lock again before the window's thread gets scheduled on it, and in practice the window waits for the entire copy. Nothing else about the visit is at fault: it is reads contending with reads.

I'll make m_mutex a std::shared_mutex. Readers (size, at, visits) take shared locks, and writers (append, update, clear) take unique locks. The helpers are templates used by other guarded lists, and those probably still use std::mutex. So I'll template VisitRowsInBlocks and VisitInBlocks on the mutex type and pick the lock through a small alias. It gives a shared_lock for a shared_mutex and a lock_guard otherwise. That leaves the other lists alone without duplicating the helper. Making the blocks smaller or adding yields would only shrink the window of starvation rather than remove it. indexOf and the separate index lock keep their current behaviour. The lock order, index lock before m_mutex, stays the same in clear and append.

The test should hold a visit open inside the callback at row 0 and, from another thread, call at(3) and size(). It must confirm those return while the visitor still holds its block, using a timed wait so a regression fails instead of hanging. A second check has to pin that update() still waits for a reader that is inside a visit, so the writer never runs concurrently with the reader.